With a reconstruction thread running, decoding context-model coefficient lists still dequantises every value on the decoding thread. Only the entropy decoding needs to stay there. Turning symbols into signed values and positions into coefficients should move to the worker, so the decoding thread keeps up with it.

Right now readSignAndIndex turns a nonzero context-model symbol into an index J with an unsigned subtract-and-shift, and takes the sign from the low bit. Then dequantiseMagnitude scales it and the value is queued. When the worker does this instead, it needs exactly the same mapping. So I am putting indexOfSymbol and valueOfSymbol next to dequantiseMagnitude in this header. That gives both threads one definition instead of a copy in the worker. The negation goes through uint32_t so it cannot overflow. The corrupt-stream case keeps the behaviour it has today: -1 is odd, so its index is -1. The note about it moves here from the value coder.

Besides this header, several other places change. The queue needs a symbol-form record carrying the Dequantiser and the list origin. runItems has to decode symbols while a form is active, and a new target has to reset that. valueList takes the queued path when bandTarget reports a recon queue. Tests should check that values come out identical with and without the worker, including for odd and even symbols and for -1.